Starting the receipts program takes longer than it should before the main window appears. Part of that time goes to building the print-template window, which few users open straight away, and to laying out the Chinese rights text on the default page. Start-up should be quicker, while the template window still opens normally and the rights text looks and reads the same.

Today `TfrmMain::createStartScreens` builds the template screen during start-up, hides it and stores it in `m_screens`. Both start paths call it after setting up the login window. The rights text is a `QLabel` set to plain text. The header already says `ShowFormInTab` creates a screen the first time it opens, so building the template window early only adds start-up cost. I will drop `createStartScreens` and let the template window be created when it is first opened. I will also move the duplicated start sequence into one shared start function. That function can return nothing when the database check fails, so each caller can pick its exit code.

For `lblTips` I want a lighter text widget that takes its text in the constructor, and an unhinted font. Hinting that many distinct glyphs costs a noticeable share of start-up, and at this point size the text reads fine without it. In the tests, `templateScreenIsCreatedAtStart` goes away along with the function it covers. The rights-text test must look up `lblTips` by its new type, so the object name has to stay the same. It must still pin that `text()` equals `RightsText()`, including the `\r\n` line breaks.